A data-server answer reaches the business side knowing only its kind, request id and message type, not the context its request named. So answers cannot be routed to the result set they fill. Each answer should carry its request's context through to the receiver.

Today the answer flows from DataServerChannel::answerReceived, through ConnectionBase::showDataServerAnswer, to the dataServerAnswerReceived signal with only the kind, request id and message type. The business side wants to say which result set an answer belongs to. Then it can begin and finish a whole-set replacement around processing, and a set can be replaced per answer rather than piled up. For that the context named by the request (tag 151) has to travel with the answer. The channel thread already has the request frame, so it is the natural place to read the context and pass it along as a signal argument.

In this header I add a requestContext parameter to showDataServerAnswer, defaulted to an empty QString so any other callers still build. I also add it to the dataServerAnswerReceived signal, without a default. The lambda in ConnectionBase::dataServer() and the one in BusinessBase::connectTransport() have to forward the new argument, and the business-side dataServerAnswerReceived has to accept it. An empty context, for a request that names none, must still route as before. A test should check that a request's tag 151 comes out unchanged in the signal, and that it arrives empty when absent.